Decoding a damaged or hostile PNG, JPEG, BMP or TGA can make the picture decoder allocate far more memory than the picture justifies. The decoder's memory use should stay within a budget tied to the picture's size, and tests need a way to measure this.

Today DecodeImage sends every non-DDS file of at least four bytes whose size fits in an int to stb_image. It first checks the header through stbi_info_from_memory against kMaxPixels and against a ratio of pixels to file bytes. It then lets stbi_load_from_memory allocate whatever it needs. Nothing bounds or records the peak memory stb uses while it inflates and expands. Interlaced PNGs, palette PNGs and wrong chunk lengths are probably where that peak can grow past the final image. I plan to move the stb path behind its own entry point, DecodeStbPicture, and share the size limits as kMaxPictureSide and kMaxPicturePixels. That lets the stb allocator be routed through code that tracks the bytes held at once.

The testing header then needs a seam, GetPictureDecodePeakForTesting, declared with size_t, so it pulls in <cstddef>. It reports the peak of the last PNG, JPEG, BMP or TGA DecodeImage call on the calling thread. I keep it per-thread so that tests running at the same time do not mix their figures. DDS is left out because it does not go through stb. Tests should build PNGs in every colour type, interlaced and plain, plus chunks with false lengths, JPEG, BMP and TGA. Each should assert that the peak stays within a budget derived from its width and height.